When a search or macro reports something in the editor's status panel, such as "Not Found", that message stays visible after I open another file or start a new text. It then looks as if it describes the new document. The status message should apply only to the text it was about. Opening a file or creating a new text should leave the status panel empty.

Right now the status panel shows whatever is in statusText_. Nothing resets it when the file handling switches the editor to another text. So a "Not Found" from running a macro like "Smissing" plus escape on one document survives OpenFile and NewHandler. The files object already has hooks for things the editor cares about: OnStatus refreshes the status and OnFocusView refocuses the view. The natural fix is one more callback, fired whenever a fresh text takes over, that clears statusText_. I prefer this to clearing the text separately in OpenFile, NewHandler and any other entry point, because the files side knows every path that swaps the text in. I still need to check that it fires this hook on each of those paths, and that the panel is repainted after the clear, probably through the existing refresh.

The test should pin down both directions. First, the message shows up: running the failing search on loaded bytes gives a status containing "Not Found". Second, it goes away: opening a real file from a temporary directory leaves the status empty. Then, after the failure is produced again, NewHandler empties it too. The temporary directory is removed at the end.